Every TIFF-based raw decoder (Pentax, Nikon, Olympus, Samsung, Sony, Panasonic) repeats the same two pieces of boilerplate. One picks the CFA layout in a fixed order: the raw IFD's own pattern, then EXIF's, then the camera database's, then a per-maker default. The other clamps and rounds the ISO to choose the database sensor entry for black and white levels. Because these copies can drift apart, one shared rule is wanted that every decoder follows the same way, with no change in results for any body.

In this decoder, `placeLayout` builds four `CfaPattern` values: the selected frame's IFD pattern (falling back to IFD0's when empty), EXIF's pattern from IFD0, `databasePattern(cam)`, and an RGGB "default". It hands them to `CameraFacts::placeLayout` as a list. `readLevels` clamps `d.other.iso_speed` to 0..1e6, rounds it, and calls `cam->sensorFor(iso)` when there is a camera. The Nikon, ORF, SRW, ARW and RW2 decoders do the same almost word for word. The only differences are the raw IFD, the fallback, Nikon's `m_dbLevels` gate on the database levels, and, for RW2, its own pattern taken from the CfaCode tag.

I am moving both chores into the shared helpers. `CameraFacts::placeLayout` gains an overload that takes the tree, the raw IFD, the camera, the fallback and an optional extra file pattern. It works out the raw-IFD, IFD0 and EXIF patterns and the database pattern itself. `SensorLevels::offerDatabase` takes the camera and the raw ISO, and does the clamp, round and null check inside. Nikon's `m_dbLevels` gate becomes passing a null camera. One point I need to confirm: Pentax currently falls back from the frame IFD to IFD0 when the frame has no pattern. The new overload probably does this for everyone. That is harmless where the raw IFD is IFD0, but I should check that it changes nothing for ORF, ARW or SRW files whose raw IFD is not IFD0.

Tests should pin the result for each source in turn: a file with its own pattern, one with only EXIF's, one with only the database's, and one with none, which must get RGGB (or GRBG for Samsung). They should also cover a multi-frame Pentax file whose selected frame has no pattern. For levels, they should check that ISO values outside 0..1e6 or with fractions pick the same sensor entry as before, and that a null camera offers nothing.